Three of the headless game test fixtures (UnusualStateTest, LineLimitsTest and LineBudgetTest) each carry their own copy of the same child-process plumbing. Each one makes a temporary home, kills and reaps a leftover child on teardown, waits for the child to end within a bound, reads the home's log and sends standard error into the home. The copies can drift apart, and any fix has to be made three times. The wanted result is one shared base for these fixtures. Each test should keep the behaviour it has today: the same statuses, files, bounds and cleanup.

Each of the three fixtures derives from ::testing::Test and carries the same parts. SetUp calls HeadlessGame::MakeHome and asserts the result is not empty. TearDown sends SIGKILL to a positive child, reaps it and removes the home. Ended polls waitpid with WNOHANG every 20 ms until a deadline. If the child outlives that deadline, Ended kills it, reaps it and returns -1, and in every case it zeroes child. Log reads bin.log, and PlayInChild opens stderr.txt with mode 0600 and dup2s it onto STDERR_FILENO. All of this is copied three times. Only the bound differs: UnusualStateTest uses BoundMs, and LineLimitsTest defaults to AnswerBoundMs but takes an argument.

I'll pull these into a ChildGameTest fixture in a new childgamefixture.h. It will own home and child and provide SetUp/TearDown, Ended(boundMs), Log and StderrIntoHome. Each test class keeps only what is its own: the client, toGame, fromGame and portName. I'm keeping thin Ended wrappers that forward to ChildGameTest::Ended so their call sites and default bounds stay as they are. I'm choosing a base fixture over free helpers because the cleanup has to live in SetUp/TearDown. With helpers, every class would still write its own lifecycle.

Order needs care. UnusualStateTest's SetUp still asserts that me/next-enemy is 0 in the saved player data, so it has to call ChildGameTest::SetUp first to get a home. Its TearDown closes toGame after the base teardown, so the base needs a look to be sure that order is fine. A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp should probably stop too if the home is empty. The base Ended must still zero child so that TearDown doesn't kill a pid that is already reaped. The tests that already exist are the check here: their statuses, logs and stderr contents should come out the same.